Several lists colour 进货 (purchase) rows green, and each one repeats the same check on the 类别 column. The copies can drift apart. Every list should use one shared purchase-colouring rule, and this one must keep its light-orange background for settled rows.

The row colour hook here builds an empty RowColours and returns early if the grid has no dataset. Otherwise it sets a light orange background, QColor(255, 198, 140), when 结帐单号 is non-blank after trimming. It sets dark green text, QColor(0, 128, 0), when 类别 equals 进货. Another list has its own lambda with the same 进货 test and nothing else. That duplication is the problem. I want one reusable callable, constructed from the grid and the category column name, that returns RowColours for a row. Lists that only need green purchases can pass it straight to setRowColourHook. This file captures it by value in its lambda, starts from its result, and then layers the settled-line background on top. Wrapping it is better than copying the test again, and it avoids a more general hook-composition mechanism that nothing else needs yet.

The shared callable has to tolerate a null dataset itself, because this hook no longer returns early. It still checks d before reading 结帐单号. The include of the new header goes in here. The other file drops Dataset.h because it no longer touches Dataset directly. A test should pin down four cases. A settled purchase row gets both the orange background and the green text. An unsettled purchase gets only green text. A settled non-purchase row gets only the background. A grid with no dataset yields default colours without crashing.